The Cimage_io tests leave every plug-in they register in the process-wide image registry after they finish. A later test then starts with formats it never loaded. A run that repeats the tests in one process, or shuffles them, also starts from a different registry than a single fresh pass. Tests should be independent. Each test that scans a plug-in directory should leave the registry as it found it, holding the built-in formats alone. That way no test depends on the order or repetition of the tests, and no result comes from leftover state.

Today the registry is a lazily created global, s_registry, guarded by registryLock(). The only way to throw it away is releaseRegistry(), which runs at process exit. It moves the pointer into a unique_ptr under the lock, clears s_registry and s_exitRegistered, and lets the object die after the lock is released. Several tests call Cimage_io::initialize(formatDir), and one scans the relative "imageformats" directory. Nothing undoes those scans, so once one test has loaded the plug-ins, every following test sees them. For example, ASecondScanWarnsForEveryPluginAgain depends on whether an earlier test already registered the same names. That only works by accident of ordering. A repeated run in one process would also pick up Warnings the tests don't expect.

What I need is a reset the tests can reach without exiting. I'll split the part of releaseRegistry() that drops the registry into its own function, core::resetImageRegistry(), declared in a small internal header (imageRegistry.h). releaseRegistry() then calls it and afterwards clears s_exitRegistered under the lock. The reset must keep the ordering the current code has. The registry and its cached libraries are destroyed only after the lock guard goes away, because unloading a plug-in runs the plug-in's own code, which must not run while the registry lock is held. I'll declare the unique_ptr before the lock_guard so it is destroyed last. After the reset, the next use recreates the registry with only the built-in formats. The reset leaves s_exitRegistered set, which seems right: the exit hook stays registered and simply finds less to free. I probably need to check that the exit path tolerates a null s_registry, and the reset path should as well.

In the tests, I could call the reset by hand at the end of each test. But an ASSERT that fails returns early and would skip it, and so would a thrown exception. An RAII guard avoids that. Its destructor calls core::resetImageRegistry(). It is non-copyable so it can't be duplicated by mistake, and I declare it as the first local of every test that scans plug-ins, so it runs after everything else in the test is torn down. That includes ThreadsReadWhileAnotherScans, whose threads will have joined by then. A gtest fixture with TearDown would also work, but it would mean renaming tests or moving them to TEST_F. The guard is a one-line addition per test.

The death tests run in a forked child, so whatever they register disappears with the child. The BMP-only tests never scan plug-ins. Neither group needs the guard. One edge case to check is ARelativeDirectoryIsResolvedWhenTheScanStarts, which changes the working directory. It restores it itself, and the guard only touches the registry, so the two don't interfere.

Each guarded test should now be able to assume it starts from built-in formats only. ASecondScanWarnsForEveryPluginAgain, which scans twice and counts Warnings on the second scan, in particular then measures exactly what its name says. Running the suite with --gtest_repeat or shuffle should give the same results as a single pass.